File names that are not valid UTF-8 do not survive a round trip. A name handed over by the system, whether as an argument, a folder entry or a link target, can come back as a different name, so files unpacked from old Windows archives cannot be opened or saved again. Resolving many Windows-style paths case-insensitively is slow because the same folder is listed again for every path. Some error messages also do not say which file they mean. Any name the system gives must reach the same file again, bulk path resolution should stay quick, and every message should name its file.

Today the file layer converts names with QFile::encodeName and QFile::decodeName. FollowLinks does this for lstat and again for the link target it reads back. Other code checks existence through QFileInfo, and the INI reader uses QFileInfo::exists. When the bytes are not UTF-8, decodeName cannot represent them faithfully, so the name encoded again on the way back can differ from the original bytes and names nothing. The fix has to live in one pair of conversions that every file access uses. I plan to map each byte that is not part of valid UTF-8 to U+DC80..U+DCFF, one code point per byte, and to map those code points back to the same bytes when encoding. Valid UTF-8 can never decode to a lone surrogate, so this mapping is unambiguous. Keeping QByteArray everywhere would instead force every caller off QString, which is the type the rest of the code works in.

Once names are bytes I control, the QFileInfo and QDir checks have to go too, because they would convert names their own way. In their place I am adding stat-based helpers: one for whether a path exists, one for whether it is a folder, one for whether two paths are the same file, one for listing a folder's entries, and one that explains why a path is not a regular file ("Not a regular file" for a FIFO, device or socket). The UTF-8 check must reject overlong forms, encoded surrogates, code points beyond U+10FFFF and cut-off sequences. If it accepted any of these, escaped bytes and real characters could collide.

For the case-insensitive lookups, a resolver object caches each folder's listing as a map from the case-folded name to its entry. The listing is made only when a name in that folder does not exist as written. When several entries fold to the same name, the match is left empty, which makes the lookup ambiguous rather than picking one entry arbitrarily. Tests should cover byte-exact round trips of arbitrary names, each malformed UTF-8 case, the FIFO message, ambiguous case matches, and AboutFile leaving alone a message that already names the file.